Batch runs that rewrite thousands of files are slow, because every save waits until that file's bytes reach the disk before it replaces the old file. A batch should be able to skip the per-file wait and still have its data on disk at the end. An option should keep the per-file behaviour. Single-file saves from the editor should stay as they are.

Today WriteFileSafely writes the temporary file and calls fsync on it before the rename. WriteInPlace also calls fsync, and it is the fallback when no temporary file can be made or the owner cannot be kept. So every file in a batch pays for a full disk flush. That protects against a crash, but across thousands of files the waiting dominates. I'll add a flush mode parameter that defaults to syncing every file. That way WriteFileAtomically, the editor's saves and any other caller keep the old behaviour unless they ask for something else. The deferred mode skips only the fsync. A write error or a close error still fails the save.

Both WriteInPlace call sites need the mode passed through, and so does SaveDocumentText. TransformBatchFile chooses the mode from options.SyncEachFile. After the loop, RunBatch calls a single FlushFileSystems, which is just sync(), unless this is a dry run or per-file syncing is on. A test should check that the default still syncs, that a deferred save produces the same bytes and keeps the old file's mode, and that a dry run makes no final flush.